Editing cells in a class's register grid has no register-specific rules. 性别 and 住宿 accept free typing instead of cycling through their fixed values, date and phone columns take any character, and the arrow keys, write-back and change tracking are not tied to the register. The grid should edit like a proper register, and only while the user is signed in.

This header describes the register grid: a header row and one row per student. Columns 2 … 17 hold the visible register fields, 18 holds the hidden ID and 19 holds the hidden row state. It already has the constants a new student gets (kNewStudentSex, and kNewStudentBoarding = kYes) and the boarding conversion. It says nothing about how a cell is edited. A generic cell editor probably lives in register/cell_editor.h. I plan to express the register's rules as a CellEditorConfig that this header builds, rather than hard-coding them in the editor. The key rule is a plain function, registerKeyRule(col, key, text), so it can be tested without widgets. 性别 cycles "" → 男 → 女 → 男, and 住宿 cycles "" → 是 → 否 → 是. In both the typed key is dropped, and a text outside the cycle stays as it is. 出生日期 and 联系电话 accept only digits, "/", "-" and Backspace.

The signed-in check is passed in as a std::function<bool()>, so the header does not depend on the session code. Edge cases:
- The header row and the hidden columns 18 and 19 must not be editable.
- An unchanged row (state "") becomes "2" once its text changes. A new row's state presumably stays as it is, which still needs a look.

Tests should pin each cycle, including from a foreign value, the filtering of the date and phone columns, and pass-through in the other columns. The code that builds the grid then has to install this config.